When a judges' audit line cannot be written, the warning goes out under a logging category of its own that only this file declares. Operators filtering the shared record logging miss these losses. The warning should appear alongside the other record-file problems.

Right now the file declares its own category, lcJudgesAudit ("dorvane.judgesaudit"), with Q_LOGGING_CATEGORY. WriteJudgesAuditLine warns through it when either the header or the line cannot be appended. The header is only attempted when the file is empty, and the warning fires if that attempt or the line append fails. The audit line belongs to the match's record files. So a separate category means anyone watching or enabling record logging never sees a lost audit line, and it adds one more category name to know about.

I'll drop the local declaration and the QLoggingCategory include. I'll include platform/Logging.h instead and warn via LogRecord, which I expect that header to declare. Before relying on it, I need to check the declaration exists there. The write logic and the message text stay the same, and only the category changes. A test should pin down that a failed append logs a warning under the record category with the path in the message.